When a student moves through a form with Tab, Shift+Tab or an access key, the focused control can stay out of sight. This happens with a control inside a child window larger than the child area, or on a scroll-area page that has not scrolled. Keyboard and screen-reader users then lose track of where they are. Focus reached from the keyboard should bring its control into view. Mouse clicks and newly opened windows should behave as they do now.

The application-wide event filter in the keyboard rules handles FocusIn now by only calling leaveTheFrame with the focus reason. Nothing scrolls the surrounding areas. A control reached by keys can therefore sit below the fold of a QScrollArea, or outside the visible part of the MDI child area. I will call bringIntoView, which the new screen-reader module declares, from that same FocusIn branch. I will restrict it to Tab, Backtab and Shortcut reasons. A click lands where the student is already looking, so scrolling then would only jolt the view. Popup and other reasons are left alone, and so is any widget that isWindow(), because a new window is placed by its own rules.

installKeyboardRules also becomes the single point that calls installScreenReaderRules, so both sets of rules go in together. The header says later calls do nothing. A test should tab to a control placed below a scroll area's viewport and check that the area scrolled to show it. Clicking that control should leave the scroll position unchanged.